When the main window closes with several unsaved documents open, each "save changes?" question should be asked while that document is the active window and sits on top of the others. That way the user can see which text the question refers to. As things stand, the prompt can come up while a different document, such as the one that was active before, covers it. The user then answers without seeing the document concerned.

Closing TForm1 walks the MDI children and asks a close query for each modified one. The answer matters only for children whose editor reports modified. In the case I care about, documents a and c are dirty and b is active, so b is in front. The confirm dialog is parented to the child it asks about, but parenting does not activate the subwindow or raise it. So when c's question comes up, b or another window can still cover c. The fix is to make each child's QMdiSubWindow the MdiArea's active subwindow before its confirmation is shown. Setting the active subwindow through the area should also raise it to the top of the stacking order. Raising the widget on its own would leave ActiveMDIChild pointing at the wrong child.

The test pins this down through the dialog hook. Inside OnConfirm it checks that the parent is a TChildForm, that it equals form.ActiveMDIChild(), and that it is the last entry in subWindowList(QMdiArea::StackingOrder). Answering No lets close() succeed. The test then checks that exactly a and c were asked and that b, being unmodified, was never prompted. I do not fix the order between a and c, since it depends on how the children are iterated.